When the PostgreSQL server's disk fills up during a run, the worker reports it as raw server text ending in "No space left on device". That text does not say plainly what happened, which server it concerns, or what the user should do next. The report should say all three, and the pages already stored should be kept.

Today PgConnection::failure builds the message from libpq's text, removes secrets from it, and then picks a StoreProblem inline. Code 53100 maps to DiskFull. The sqlstate check is now moving into a shared problemOfServerError, and describeServerError will wrap the message using the problem and the connection's description. The disk-full test in TestPgRuns should pin down that wording. The message should start with "The database server's disk is full (" plus serverDescription() and "): ", keep libpq's text inside it, and end with "device. The pages stored before stay: start the worker again to count the rest".

The existing checks must still pass: DiskFull as the problem, rowsToCount still {2, 3}, and the combined report for the run "full" still showing its one line. Because libpq's text ends in "device", the wrapper adds ". " and no doubled stop. A related worker test checks that a message ending in a question gets no "?." added. Secrets are still stripped after the wrapping, so the server description is redacted as well.